The cycle benchmark reports unit_late_ms as one figure: the time the simulated unit adds by being late. It mixes two kinds of lateness, commands the unit notices late after the write ended and replies it puts on the wire late. I can't tell which one is inflating the number. I want a per-cycle breakdown showing how much of the lateness comes from commands being seen late.

Today runCycle sums benchfix::unitLateMs into lateMs for each paced cycle. It reports lateMs / cycles as unit_late_ms and subtracts it from totalMs for ratio_program. Inside unitLateMs, when the writeEnds vector is given and its size matches the simulator's byteLog, each received byte's time, minus one byte time and minus the matching write end, is clamped at zero and added to the total. That term is the receive-side lateness. Any other lateness the function adds goes into the same sum. Only the total comes back, so the caller can't separate the parts.

I'd rather not change the return type or add a second helper that repeats the byte walk. Instead I give unitLateMs an optional out-pointer, receiveLateMs, that defaults to nullptr, and add each clamped receive term to it. Existing callers keep working. In runCycle I keep a receiveLateMs accumulator next to lateMs, pass its address, and report unit_late_rx_ms per cycle only when pace is set. The pointer adds on top of the caller's value, so accumulating across cycles works. When the sizes don't match, nothing is added, so the rx figure reads zero rather than wrong. A test should check that unit_late_rx_ms never exceeds unit_late_ms, and that it is zero when the receive loop doesn't run.